Expressions that use a scalar subselect as an operand (for example, comparing a column to a single-value subquery) do not work today: the operand reader only accepts literals and bound columns. A scalar subselect should stand for its single value, typed as its own column, and should report an error when it fails.

ReadOperand currently takes a TokenRecord and branches on its Type. A TK_IDENTIFIER is read as a column, provided it has a Descriptor and a Column below kMaxColumns, and a missing record fails with ERR_INTERPRETER_OPERAND. A subselect record is neither a plain literal nor a bound column, so it falls into the wrong branch or fails. The simplest fix is to resolve the subselect before any type dispatch. If IsSubselectRecord is true, I have the interpreter evaluate it as a scalar and swap `record` for the record of the resulting value. Everything after that, including column handling and the type-to-kind mapping, then applies unchanged. This avoids adding a separate operand kind and keeps the value in its column's own type instead of coercing it.

ScalarSubselectValue needs to exist on Interpreter and set the run error itself, because ReadOperand just returns false. I pass 0, which probably selects the first column. The subselects header must be included. Tests should cover a subselect that yields a number, one that yields text, and one that fails, in which case the error must propagate.